Dragging, resizing or hiding a table column stalls the GUI briefly. The layout is saved to the settings file on the GUI thread, and on a busy disk that write can take tens of milliseconds. Column changes should stay smooth, and the layout must still be kept and announced.

Today `TableColumnLayout::save()` runs from the debounce timer on the GUI thread. It computes the header state, temporarily showing the pinned section at its width if that section is hidden, and then calls `m_settings.setValue` directly, so the file write blocks the event loop. I split the state computation into `storedState()` because it touches the header and must stay on the GUI thread. I skip the save when the stored value already equals the new state. Then I hand the write to the pool through a `BackgroundTask`, using a `QSettings` of its own on the same file name and format. I prefer this to moving the whole `Settings` off-thread, since that object is shared with the GUI.

Several writes can be in flight at once. A shared atomic counter tags each one, so a task whose number is no longer the newest returns without writing. A process-wide mutex keeps two layouts from writing the file at the same time. `changed(m_key)` is emitted on the GUI thread only after a write actually lands. The destructor is a special case: the pane is going away, so a pending change is written synchronously through `m_settings` and only if `m_header` still exists. A test should check three things: rapid successive saves leave only the newest layout in the file, an unchanged layout writes nothing, and destruction with the timer still running persists the state.